Some design files come with a picture that an ordinary bitmap reader displays without trouble, yet loading the design drops that picture with a warning. This happens when a bitmap of 8 bits or fewer per pixel carries a colour table with more entries than its pixels can index. Such pictures should load without a warning, as they do in other viewers. Tables that are truly oversized should still be refused.

Today BitmapProblem works out the number of indexes, 1 << bitCount for pixels of up to 8 bits. It rejects any colour table with more entries than that, giving the message "more than N-bit pixels can use". So a 1-bit bitmap with three colours is refused, even though readers just ignore the entries no pixel refers to. I want to keep the idea of a table bound but move it to a single limit of 256 colours, the largest table any indexed format uses. The message will then say "more than 256". I don't want to drop the check, because a huge colourCount such as 16777215 still has to be caught early, before any size arithmetic uses it. The check still applies only when indexes is positive, so wider pixels keep needing no table.

In the test, the case for 16777215 colours still fails, and I rename it to say the table is larger than a table can hold. The earlier positive check used a 1-bit picture with two colours, which was always accepted, so it proves nothing new. I replace it with a 1-bit picture of three colours. Its table takes 12 bytes, so the pixel offset moves from 62 to 66 and the buffer grows to 74 bytes to keep the two 4-byte rows. That load must produce an empty warning.